When a camera line in the device tree is clicked, the open/close request names the camera by its transport layer path and the line's display text. Two cameras can show the same name, and the text can change when the tree is rebuilt. So the main window can pick the wrong camera, or fail to match an open viewer back to its line. Requests should name the camera by an identity that is unique and stable, so that open lines stay correct across tree rebuilds.

Today clickOnCamera goes up from the clicked item to the top-level line with transportLayerPath and takes that line's whatsThis as the path. It then emits cameraClicked with that path, item->text(0) and the open flag. The receiver has to find the camera again from a path and a visible label. That is fragile: display text is not guaranteed unique, and it is not a stable key once the tree is rebuilt. Reopened or still-open lines then can't be found reliably. The camera's extended ID is already a unique identifier, so I want each camera line to carry it and the signal to send only that ID plus the open flag.

I'll store the ID on the item under a dedicated data role, CameraIDRole set to Qt::UserRole, through static setCameraID and cameraID helpers. I won't reuse whatsThis, which already carries the camera-line mark checked against sCameraMark. I'll also add cameraLine(sExtendedID), which walks the whole tree with QTreeWidgetItemIterator. It matches only lines marked as cameras, so a non-camera line that happens to hold a matching value in that role is not picked up. It returns null when the camera is gone, and callers must handle that. The code that builds the tree has to call setCameraID on every camera line. Every cameraClicked receiver and the main window's onCameraClicked need the new two-argument form. Tests should call it with the extended ID from GetExtendedID. They should also check that open lines stay checked across tree rebuilds and that closing a viewer leaves no ViewerWindow behind.